The renderer reads each input and side-chain file whole into memory before processing, and builds the whole output in memory before writing it. Long recordings therefore cost memory in proportion to their length, and outputs too large for a plain WAV cannot be written at all. Inputs that are cut short are rendered without complaint, as if they were simply shorter. Audio should be read and written a block at a time. Outputs of any length should come out as a valid file. An input that ends before its header's stated length, holds no frames, or claims a 0 Hz sample rate should be refused with a clear message.

Right now `ReadAudioFile` opens the path with `sf_open`, reserves `info.frames` per channel, and pulls 4096-frame chunks until a short read, appending everything to an `AudioBuffer`. `WriteFloatWav` takes a finished `AudioBuffer` and writes float WAV to a descriptor. So memory grows with the file, and the render code probably keeps whole buffers around and addresses them with `ChannelPointers` offsets. I want both sides streaming: a reader that is opened once and then hands out however many frames the caller's block asks for, and a writer that takes frames as they come and is closed at the end. The render loop then has to change to open readers instead of filling buffers, and the pointer helpers go.

The reader keeps one interleaved chunk of `kChunkFrames` and deinterleaves from it into the caller's channel pointers across chunk boundaries. That way the caller's block size and libsndfile's chunking are independent. `Refill` is where the end is judged. A read error reports how many frames came before it. Zero frames in total is an error. A file that stops short of what its header promised is also an error, because that is a file cut short rather than a short file.

The hard part is knowing what the header promised. I don't trust `info.frames` for that, because libsndfile probably fits it to the bytes actually present. So I read the declared chunk size myself through the chunk iterator. For WAV that is `data`. For AIFF it is `SSND` less its 8-byte offset and block-size fields. For RF64 it is the second 64-bit field of `ds64`, little-endian. Dividing by bytes per frame only works for fixed-width encodings, so ADPCM and similar get -1 and no check. Streaming encoders put placeholders such as 0x7F000000, 0x7FFFF000 and 0xFFFFFFFF in 32-bit sizes, so anything at or above 0x7F000000 counts as unknown. For FLAC, `info.frames` is right except that a stream's 0 comes back as `SF_COUNT_MAX`, which also means unknown.

While I'm here, libsndfile's "SF_INFO struct incomplete" does not tell a user anything. I'll turn it into a message saying the header gives a sample rate of 0 Hz. Opening goes through `OpenRegularFile` and `sf_open_fd` instead of the path, probably so the host's usual checks on the path apply. That still needs a look to confirm what `OpenRegularFile` rejects.

On the writer side, a float WAV's 32-bit sizes cap the data. If the frame count is known and the data fits within 0xFFFFFFFF minus 4096 bytes, I write WAV. Otherwise I write RF64. When the caller says the length is unknown (frames < 0), I also turn on `SFC_RF64_AUTO_DOWNGRADE` so a short result still ends up as plain WAV. Frames are gathered into a float chunk and flushed whenever it fills. `Close` flushes the remainder and keeps the existing "could not be completed" message if `sf_close` fails. A write failure midway has to surface as an error rather than a truncated file passed off as good.

The tests should read files through the reader in awkward block sizes and check the result is identical across lengths around 4096. Ramp values need to survive 16-bit storage exactly for that comparison. They should also cover a header patched to claim more data than the file holds, empty files, and a 0 Hz header. At the host level, output must line up with input at lengths around the latency and the chunk size for each block size. Running under a file-size rlimit, with SIGXFSZ ignored, should make a write fail as on a full disk and be reported as such.